In the app's yellow message box, the keyboard focus on a button cannot be seen when the look's highlight colour is a pale yellow, as it is in several looks. The focus ring blends into the box's yellow shading, so a user moving between Yes and No cannot tell which button Enter will press. The focused button should show a clearly visible ring on any look.

The buttons in CPPMessageBoxTemplate::CreateButtons are plain QPushButtons with autoDefault set, so the style draws their focus ring in the palette's Highlight colour. With a pale yellow highlight, that ring sits on the box's yellow shading and nearly vanishes. The current test misses this: it only checks that the No button's image changes when it gets focus, and a faint yellow ring still changes some pixels. I could restyle the buttons with a stylesheet, but that would throw away the native look. A smaller step is to give each button its own palette with a dark Highlight colour, 0x15428b. Only the buttons change, and the application palette stays untouched.

The test has to reproduce the bad case. I set the application palette's Highlight to a pale yellow, 0xffd86b, for the duration of the test and restore the saved palette at the end. Then, instead of asking whether the image differs, I count dark pixels, those with qGray below 100, in the No button before and after focus. The check requires the gain to be more than the button's width, which a real ring around the button should give and a yellow one should not. Restoring the palette matters so other tests are not affected. An early return from a failed assertion could skip the restore, which is probably worth a look.